Choosing Help on a Linux desktop that has no browser shows no message: the page simply never appears, and the user does not learn where it is. The desktop's opener only fails after it has started, so the failure goes unnoticed. That failure should be reported with the usual "ヘルプのページ %s を開けません" message. Separately, the start-menu entry should declare CSV files as text/x-comma-separated-values.

Today OpenHelpPage takes only the path. It asks Qt's desktop services to open the page and throws AppError only when Qt reports failure at once. On a desktop where xdg-open handles the request, the opener runs apart from the program, so a later error status, such as no browser, is lost. Catching the exception at the call site cannot help, because the error arrives later. I will instead run xdg-open from PATH myself and watch whether it fails to start or ends with an error status. When it does, a callback gets the message from the event loop, and an owner QObject keeps the watch on it. Without xdg-open, the Qt path and its AppError stay.

The Help menu command will turn the callback into runCommand throwing AppError, so the late failure is reported just as a synchronous one would be. The message text goes into a helper so both routes share it. Tests that record URLs through a file URL handler now pass nullptr and an empty callback, and they must still see the exact QUrl. The offscreen test that expects an immediate throw probably no longer holds, because the result now depends on whether xdg-open is installed. The desktop-entry test must expect MimeType=text/x-comma-separated-values.